When the disk fills up while the crash handler is being extracted next to the program, extraction fails but a partial handler file is left in the folder. Nothing removes it later. A failed extraction should leave nothing beside the program, so that the next start can write the handler again and whole.

Today `extract_handler` writes the resource bytes with an `ofstream` to the handler's path plus a fixed `.part` suffix, flushes, and returns false if the stream failed. Only then does it rename the file onto the handler's name. That already keeps a short file from taking the real name. But on a failed write, a full disk for instance, the `.part` file simply stays. A failed rename leaves it as well. The fixed name also means two writers of one handler meet on the same partial file. I want a step that either puts a complete file at the target or leaves nothing at all.

So I'll use a shared helper, `replace_file_whole`. It creates a sibling file under a fresh random name and marks it for deletion on close before writing. It writes through a callback and flushes. It clears the deletion mark only just before replacing the target by handle, so every failure, including an exception from the callback, gets cleaned up. `write_all` takes care of short writes. The legacy client copy and the retried copy in the other places probably want the same treatment, and I'll change them too.

The test fills the drive at a limit smaller than the resource. It should expect the extraction-failed exit code and a folder holding only the program. A second, unlimited run should then start the handler, and the handler's bytes should match the resource.